Message boxes in the program show their "OK" button in Latin letters, even though the rest of the interface is Russian. Qt's Russian catalogue leaves "OK" untranslated in every context. Every message-box button, whatever the button set, should read in Russian.

Right now RussianQtTranslator::translate checks the kOwnTexts table before falling back to QTranslator. Each entry matches only when both the context and the source text are equal, compared with strcmp. The table holds only the file dialogs' type-column words under QAbstractFileIconProvider. "OK" has no entry, so it falls through to Qt's catalogue, which keeps it in Latin letters. Qt asks for "OK" under more than one context, and I don't want to chase them all. So I'll let a null context in an entry match any context, and add "OK" and "&OK" with that null context, keeping the mnemonic ampersand in "&ОК". The match condition then skips the context compare when own.context is null. The outer check still requires a non-null incoming context, so strcmp never gets a null pointer.

The header comment should say that null means any context. A test should open a message box for each button set (Ok, OkCancel, YesNo, YesNoCancel, SaveDiscardCancel) and assert that every button's text is non-empty and has no Latin letters. It should also check that at least one button was looked at.